Symbols printed on curved or creased surfaces, such as bottles, cans or bent paper, do not read reliably. The module grid is placed with a single perspective mapping, and that cannot follow a surface that bulges or folds. Away from the finders, the sampled positions drift off the modules, and decoding fails even though the picture is sharp. Sampling should be able to take a smooth local correction on top of the perspective mapping. Flat symbols must read exactly as they do today.

The pixel reader copies the eight homography coefficients into doubles. In Dark it maps a module point (u, v) to (x, y) with a projective divide, treats anything outside the picture (or NaN) as light, and otherwise reads the boolean plane at the truncated pixel. There is no way to nudge the mapped point. A bent symbol is a homography plus a residual displacement that varies over the module plane, and the reader has nowhere to apply that residual.

I'll give the constructor an optional pointer to a TBend. The reader keeps it only when it is non-null and Active(). An inactive bend then costs one null check, and flat grids map exactly as before. The pointer is non-owning, so the comment has to say the bend must outlive the reader. I'll split Dark into Map, which applies the homography and then lets the bend add its offset for (u, v), and DarkAt, which keeps the bounds and NaN test. Callers that need the mapped point itself, or want to test a pixel position directly, can use those pieces instead of duplicating the arithmetic.

The grid reader has to pass &grid.Bend to both its single reader and its per-cell readers. The locator has to reset the bend when it sizes a grid and add its offsets to the outer corners. Tests should check three things. With no bend, or an inactive one, Dark matches the plain homography. An active bend's offset moves the sampled pixel. A point offset outside the picture reads light.